When the link in use goes away while the operator holds a control (a zoom or jog button, or the pan/tilt pad, in the main window or an open dialog), the hold never ends. The release may never come, so the camera is left moving. Every hold should end when the link is lost, with its stop queued once for when the link returns.

Today MainControlDialog wires MainControl callbacks such as the link status change, but nothing tells the window that the link in use has gone away. The pad already stops itself on many ends that deliver no release: a modal box opening, lost activation, a taken grab, being disabled or hidden. A lost link is not one of those events. The loss box may also be held back, so no modal opening ends the hold either. MainControl gets a link-lost callback, which I register in the constructor and clear in the destructor like the others. It calls a private endHolds that walks findChildren for every HoldButton and PTControl. Cancelling each one covers the dialogs' own hold controls too, such as a jog button or the privacy zones' pad, without a list to keep up to date.

PTControl::stopDriving has to move to public for this. It must stay idempotent: one stop when something drives, nothing when nothing does. Its hold watch also has to be disarmed there, so a later release adds no second stop. A test should hold ZI and the pad, end each hold by losing the link and by the port server dropping, alongside the existing ends. It should then check that exactly one ZS or PSTS is queued, even after the late release.